The index freshness check reads the whole folder listing just to find documents' files, then stats each one anyway. In large folders this costs more than it saves. Files should be checked directly by name, and the test's description should match that behaviour.

Today signaturesOf opens the folder with opendir and builds an unordered_map from encoded file names to indices. It walks every readdir entry and runs fstatat only on names it knows. Any file the listing did not yield falls back to a stat by full path. The listing returns only names, never sizes or times, so every entry a large folder holds is read just to skip it. I'd rather open the folder once as a descriptor and run fstatat on each document's name. That drops the map, the seen flags and the listing. If the open fails, everything goes through the QDir path fallback, as on Windows. O_PATH probably needs a look on non-Linux Unix builds.

A name containing a subfolder now resolves relative to the open folder, so the staleAmongMany comment no longer holds. Its test should pin down several things. An entry with an empty signature is stale without disturbing its neighbours. An edited file is stale, including one in a subfolder. An unrecorded file or a vanished record changes nothing.